When the destination drive is not attached, or is pulled or renamed mid-run, the backup and index code still create folders at the drive's path on the system disk. Nothing should be made in a missing drive's place. A run whose drive goes away should end as "device is not connected" and not report the later copies.

Right now the TarnixDBManager constructor asks TXSupportFileManager for the LDBFolder path and, if it is non-empty, calls QDir().mkpath on it. If that folder sits below a drive that isn't mounted, mkpath quietly builds the whole chain, volume folder included, on the system disk. ScheduledBackup::start does the same with mDataRoot. A later copy then "succeeds" into that stray folder. The fix is to stop making the index folder in the constructor and let the first journal create it below the drive's data root. That root is itself made by the drive-aware helper that refuses a missing volume and never follows a link. I drop the QDir include and leave a comment saying why the constructor no longer creates anything.

Creating the folder lazily fits better than adding an existence check here. The drive can vanish between construction and first use, so the check belongs where the folder is actually needed. I still need to confirm that the journal/spill writing path really creates LDBFolder through the drive-safe routine and fails cleanly when it can't. Tests should pin down three things. First, no volume folder appears for an absent drive. Second, a drive removed or renamed mid-run ends with exit code 1 and "device is not connected". Third, only the first file is reported as completed.